The expression evaluator sources and their tests do not match the project's formatting style. Switch cases are spread over several lines, some long lines run past the column limit, and the test tables use hand-aligned comment columns and packed rows that the formatter does not keep. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should be brought in line with the configured style, with no change at all to behaviour or to what the tests check.

The evaluator's tests are table-driven. Each case is a braced pair of condition text and expected result, and many have a trailing comment. By hand, those comments were pushed out to one shared column across a whole table, even past entries that have no comment. The `OperatorPosition` case array packs six pairs per row, with padding by eye. The evaluator source has the same kind of drift. `scanOperators` and `decide` use one statement per line under each case label. A `||` chain in `decide` breaks after the operator. A few `for` and `if` headers run past the column limit. None of this is wrong, but the project's formatter lays these out differently, so every run rewrites the files.

I want the formatter's own output, not a hand-tuned compromise. If I tweak things so they look nicer, the next format run undoes them and the churn comes back. So the rule for this change is that nothing changes except whitespace and line breaks, and the result has to be a fixed point of the formatter. Short case labels collapse onto one line with their statement. The `||` moves to the start of the continuation line. The over-long loop and `if` headers wrap. In the tests, trailing comments get aligned only within each run of consecutive commented lines, so a comment that sits alone reverts to a single space after its entry. The `OperatorPosition` rows reflow to five pairs each, with four in the last row, and column alignment. In the differential test, the `ShapesThatBreakShortcuts` list becomes one string per line, and the long `EXPECT_TRUE` call wraps.

There is one awkward spot in the `Ordering` table. The comment "left not a number: text order" sits next to the out-of-range case, so its column is pushed out far enough that it goes over the limit. The formatter wraps it as "text" and then "order" on a continuation comment line. I considered shortening the wording so it fits. I am keeping the formatter's split instead, because rewording is a content change and this pass should stay purely mechanical. Someone can tidy the text later without fighting the tool.

The main risk is changing test data by accident. Several literals contain `\xe9` and `\xc9` escapes, quotes, and operators inside strings, such as `"'A=B'='A=B'"` and `"A=B'='"`. These must come through byte-for-byte identical. The order of cases must also stay the same, since the tables are iterated in order. In the reflowed `OperatorPosition` array, the pairs keep their sequence, just across different row breaks. In the shapes list, the `join`/`repeat` entries and their inline comments ("one \")\" short", "ends in a dangling \"&\"") stay attached to the same expressions.

Nothing else needs adjusting. No identifiers, signatures or semantics move, so headers and callers are untouched. Any other files the formatter touches should probably get the same treatment in the same pass, so that the format check goes green in one go rather than piecemeal.

No new test is called for. What the existing suite must show is that behaviour is identical. `TextEquality`, `Ordering`, `LogicAndContains`, `LeftFoldWithoutPrecedence`, `UnbalancedParentheses`, `OperatorPosition` and the differential tests should pass exactly as before, including the step bound in `DeepNestingNeedsNoStack`. Running the formatter again on the result should produce no further edits, and that is the real acceptance criterion.